After a new input file loads, the previous file's extraction outcome still counts as a kick. Its voice and sound can stay playable and the editor has to work around the stale flag. Loading should clear the kick state fully until the new file's extraction arrives.

Right now openInput empties extractionOutput and playbackSample and clears the synthesiser's sounds. It leaves kickExtracted set from the previous file, and it never clears the voices. The editor's hasResult makes up for the stale flag by also checking that extractionOutput has samples. The comment there admits the processor has to refuse to export the old kick. A voice that is still playing reads playbackSample in place, so resizing that buffer under it is risky.

I'll have openInput clear the voices first, then the sounds, then resize the buffers, and set kickExtracted to false. With the flag cleared, hasResult can drop the buffer-size check and its comment. I'm fixing it at the source rather than adding more guards in the editor. The header doc for load should say that kickExtracted stays false until the new result arrives. A test should load a second file after a successful extraction and check that kickExtracted is false and hasResult is false until the next extraction completes.